SubRecordListModel carries its own copy of the sub-record family table: a Definition struct, a definitions() list and lookup helpers. All of it mirrors SubRecordFamilies. The duplicate is unneeded and could drift from the real table, so the model should stop keeping it and leave SubRecordFamilies as the single source.

Today SubRecordListModel::definitions() builds a static QVector<Definition> by copying kind, listName, tab and table from each entry of SubRecordFamilies::all(). definition() then scans that vector for the model's kind() and falls back to the first entry if nothing matches. That fallback quietly hides a missing kind instead of reporting it. Both layers only restate what SubRecordFamilyDef already provides. Code that needs a list name, tab or table for a kind can probably ask SubRecordFamilies directly. That is better than keeping a second struct and a second linear lookup in sync with it.

I am removing Definition, definitions(), definition() and the kind() accessor. The QVector include goes too, since nothing else in the header uses it. The constructor, clientKey() and facilityKind() stay as they are. Before removing them I need to search the project for callers of these members and point them at SubRecordFamilies, or at m_rows.kind() inside the class. The build is the main check. A test could confirm that every kind still resolves through SubRecordFamilies to the expected list name and table.